The main window and its tool windows still carry leftover naming: object names like "TestingNote", "Form1", "Optionspanel", "Button4" and "Savelevelset1", and member names like optionsPanel_ for what is actually an OptionsWindow. This makes the code harder to read and gives anything that looks widgets or actions up by name (UI tests, automation, style sheets) inconsistent and meaningless names to target. Rename these consistently to descriptive lowerCamelCase names that say what each thing is, across the main window, the options window and the testing dialog. Behaviour should not change.

Today this file wires the options window into the main window through a member called optionsPanel_, even though its type is OptionsWindow. The same member appears in connectOptions, testLevelExternally, showOptions, showFileLocations, findPlayersDialog and findPlayer. The modal progress dialog that WindowLauncher::waitForExit shows while a level is being tested is named "TestingNote", which is capitalised unlike the lowerCamelCase names I am moving to. Nothing here is broken. The names are just inconsistent and misleading, and the object names are what tests and lookups use through findChild and action().

The cause is a naming scheme that mixes capitalised form-style names with numbered suffixes like "Savelevelset1" and "Button4". Member names also drifted from their types. For this file the fix is to rename optionsPanel_ to optionsWindow_ everywhere and to change the dialog's object name to "testingNote". The member rename has to land together with the header declaration and the other main-window source that uses the member, in setUpEditor and closeEvent. Otherwise the build breaks. The same pass renames actions ("saveLevelset", "pyrovelMode", and so on), the options window's own object names ("optionsWindow", "optionsPages", "optionsOk") and the other tool windows (adfBrowser_, resourceExplorer_, c64Dump_ and the rest).

I am renaming rather than adding aliases or keeping the old strings next to the new ones. Keeping both would only prolong the confusion. The member rename is purely compile-time, so the compiler will catch every missed use. The string renames are the risky part because nothing checks them. Any action("…") or findChild lookup that still uses an old string will quietly return null or fail at runtime. I need to search the whole project, including tests and any style sheets or saved settings keyed by object name, for each old literal: "TestingNote", "Optionspanel", "PageControl1", "SwitchtoPyrovelmode1", the History%1 pattern, and the rest. The history entries become "history%1", so any code that builds those names has to match.

Behaviour must stay the same. The signal connections for accepted, findRequested, onefellowChanged and FindPanel::found are unchanged apart from the options window's name. showFileLocations still picks the FileLocations page through pages(). findPlayer still tries the folder edit first, then the setting, then programDir_, and when the find panel is not already visible still places it at the options window's position plus (40, 60). The test-level flow still reads gameTestOptions() from the same object. No logic moves, so the only edge cases are the string lookups named above.

For tests, I want to pin down that the new names resolve. findChild<QProgressDialog*>("testingNote") should find the dialog while a fake launcher waits. The options window should be reachable as "optionsWindow", with "optionsPages" and its OK and Cancel buttons. action("pyrovelMode") should be checked after setup. Existing tests that click through menus by action name need updating to the new names, and a quick check that no old literal is still in use would catch stragglers.